The command-line tool prints the device's messages, such as the job's log lines and the reasons it gives, only in English, whatever the user's locale is. The desktop window is gaining Chinese support. The CLI should follow the system locale for these messages, so a Chinese-locale user reads them in Chinese in the terminal too.

Today the CLI's main creates the QCoreApplication, sets the version, and hands the arguments straight to runTesselctl with a StandardConsole. No translation is ever installed. The desktop main is getting a language step: an en|zh option, the language remembered from the window, then the locale as a fallback, all resolved through chooseLanguage and applied with installLanguage before the first window is built. The shared pieces live in desktop/language.h, so the CLI can reuse them rather than carry its own translator setup.

For the CLI I only need the locale. The window's remembered choice is a GUI preference, and I'm not adding a flag here. So I pass languageForLocale(messageLocaleName()) to installLanguage. That call has to come after the application object exists and before runTesselctl produces any output. I still need to check what languageForLocale returns for a locale that is neither en nor zh; probably English. The CLI build also needs to link the language code and its translations, and I have to confirm that. A test should check that a zh locale gives Chinese device messages and that any other locale stays in English.